Each recipe importer numbers method steps on its own, with its own copy of the "already numbered" check and its own "作り方が見つかりません" fallback. The Paprika importer should follow the same single rule as the others, so that imported steps are numbered and empty methods are reported in one consistent way.

Today the Paprika reader turns each line of "directions" into a step. It prefixes "N. " using the step's position, but keeps a line as it is when it already matches ^\d+[.)] followed by a space. It then adds the "作り方が見つかりません" placeholder when there are no steps. The plain-text block reader does the same job with its own loop and a second copy of StartsNumbered. Both number by place, but the copies can drift apart. I'll move StartsNumbered next to the web-recipe code, add NumberedSteps there, declare both in the shared header, and have both readers assign r.method from NumberedSteps instead of each keeping a loop.

Behaviour should not change. Steps are numbered by their index, an already numbered step is kept verbatim even if its number disagrees, and an empty list gives the placeholder. Tests should pin down a mixed list, the "2) " form, a line like "1.5 cups" that is not treated as numbered because the regex needs a space after the dot, and an empty "directions".